The grid editing tests type into a list cell's editor the moment the first key opens it. They send the remaining keys straight to the combo's text field, even when the list popup is open and a real keyboard would feed it instead. The tests should behave like a real user, so they check what users actually get.

In ViewTest's editing test, the first key goes to the grid. It then looks up the QComboBox at once through indexWidget and sends "si" and Return directly to unit->lineEdit(). That skips two things a real user goes through. First, the editor may still be settling when the next keys arrive. A person types slower than that, so a processEvents call after the opening key reflects real timing. Second, if a popup is active, the keyboard feeds QApplication::activePopupWidget() rather than the cell's line edit. Aiming at the line edit by hand can make the test pass or fail for reasons no user would see.

So I pick the target the way keyboard routing does: the active popup if there is one, otherwise the line edit. GridTest's list-cell test needs the same treatment. There the target falls back to the combo itself when the combo has no line edit. The outcome each test checks stays unchanged; for ViewTest, cell (1, 2) should hold "psi" after Return.